Two requests for the ormolt-build command line. First, asking for help with `--help`, `-h`, `help` or `build --help` should print the usage text and exit with status 0. It should emit no event and read nothing, so help works even when there is no release. Second, setting a non-empty `NO_COLOR` should turn off the red and green colouring on a terminal, while an empty `NO_COLOR` should change nothing. People who ask for help, or who turn colour off, should get what they asked for.

Usage errors already write only the usage text, and the end-to-end tests pin that exact string. A person who asks for help, though, has made no mistake, so the result should be the same text on stderr, nothing on stdout, and status 0. That answer must come before the release's release.json is opened. A test that deletes release.json and then runs each spelling shows help needs nothing from the release. Checking `build --help` as well as the bare forms shows the flag is honoured after a command, not only as the first argument.

For colour, the terminal view writes "\x1b[31m" and "\x1b[32m" directly into the stage marks, and "Error:" is probably coloured the same way. Rather than scattering environment checks, I want a colour switch in ViewStyle, decided once at startup, and a small helper that wraps text in a colour only when that switch is on. Cursor control still follows TERM: only colour goes, not line rewriting. The environment check has to follow the NO_COLOR convention, where an empty value asks for nothing, so the setting means "present and non-empty". The OnATerminal table should pin both cases under TERM=xterm: NO_COLOR=1 gives a plain "Error:", and an empty NO_COLOR keeps the red escape.